The journey tests lean on the main window's own internals, such as asking it whether there is an action target, instead of checking what the user sees. The window's members are being narrowed to what the application and scene need, so these tests must prove the same things through the visible interface.

In the status-note journey, after clicking Bob Lindqvist, I wait on main->hasActionTarget() to know that a contact is chosen. That ties the test to a window member that the tightening of its public surface may close off, and it says nothing a user sees. What a user sees is the action bar turning usable, so I wait until the item actionButton4 exists and its usable property is true. The existence check goes first in the &&, because the button may not exist yet and the test must not dereference a missing item. I still need to confirm that actionButton4 is the right button for a selected contact.

In the language journey I hover addButton and expect its German tool tip. It is probably safer to hover a view button, whose tool tip is a fixed word. So I hover dialpadViewButton and expect "Wähltastatur". It still proves that a tool tip follows the language switch. I should check that this translation really exists in the German catalogue, because a missing string would show the English text and fail the comparison.